The consistency check lets two translations of a short source word pass as two legitimate senses too easily. 玫瑰图 and 夜莺图, two names for one chart, go unreported. So does "Search" left in English beside 搜索. Two senses should be assumed only when both translations are really translated and share no character at all. Otherwise the less-used one should be reported as inconsistent.

Today twoSenses accepts a short source once shortSource holds. It counts how many of the meaningful characters of the first translation appear in the second, and calls the pair two senses when that shared count is less than half of the longer set. That threshold is too loose. 玫瑰图 and 夜莺图 share only 图, one of three characters, so they count as two senses and the inconsistency is hidden. A translation left in English, such as "Search" against 搜索, shares nothing and so passes as well. Yet an untranslated string is no sense of its own.

I will require that no character at all is shared, using none_of over the meaningful characters. 后面/返回 and 界面/接口 still pass as two senses, and 堆叠/堆积 is still reported. I also want both translations to hold some byte at or above 0x80 before either counts as a sense. That check is a rough test for non-ASCII text, and it is cheaper and plainer than reusing the keptInEnglish logic. The "White" 白色/白噪音 case no longer fits the comment's story and should go. Tests should pin Back staying silent, and Rose and Search both being reported at line 4, with the wording that quotes the most-used translation or calls the two even at one line each.